The repaint benchmarks each repeat the same setup code: pick the medium or large project from the benchmark argument, read its project file, and size Chart1 to 1920x1080. Any change to that setup now has to be made in two places, and a third benchmark would copy it again. The setup should be written once and shared, with benchmark behaviour unchanged.

Repaint and RepaintFirst both start the same way. Each reads state.range(0), treats 1 as large and anything else as medium, calls ReadProjectFile on BigProjectFile with the matching name and project constant, and sets Chart1 to QSize(1920, 1080). Only after that do they differ: RepaintFirst does one warm-up Repaint(false) before its loop. I'll move the shared part into a helper in the anonymous namespace. It takes the SectionDocument by reference and the state by const reference, and it gets a short comment saying argument 0 means medium and 1 means large.

The benchmark keeps declaring the document itself because a helper that returns a SectionDocument would depend on it being movable, and I'd rather not depend on that. Passing it in avoids the question. The order of the calls stays the same, so timings should not move. The test suites share their one-pixel chart fixture in the same way, by moving it into the charttest header. There is nothing new to test, but both benchmarks should still register and run for both arguments.